Test helpers that start a helper process can only tell whether its ready line appeared on stdout. They cannot see what that line said. Tests need the full ready line, for example to read a port or address the helper reports. Existing callers must keep working unchanged.

Right now waitForReadyLine keeps a growing buffer of stdout, polls with waitForReadyRead(50) until the deadline, and returns true once the buffer contains readyWord. The rest of that line is thrown away. I want an optional QString *line out-parameter that defaults to nullptr in the header, so existing callers compile as they are. When the word is found, I take the line bounds from the buffer. The start is just after the previous '\n', or the buffer start if there is none. The end is the next '\n' after the match.

The main edge case is a partial line: the word may arrive before its newline. So while there is no newline yet and the deadline holds, I keep reading. If no more data comes, or time runs out, I fall back to the rest of the buffer. In either case the function still returns true, because the word was seen. I trim the result so a '\r' or padding does not leak into it. A test should check four things: a line with text before and after the word is returned whole; a line split across two writes is joined; a final line with no newline still comes back; and a null pointer is accepted.